With extended addressing, a device's primary addressed state currently ends at the first secondary that follows its primary address. A controller that sends one listen or talk address and then tries several secondaries in turn, as a search does, never reaches the device at its own secondary. The wanted behaviour is that the primary addressed state lasts until another primary command. A foreign secondary should only withhold or withdraw addressing, for both listener and talker.

Today the secondary branch of Device488::command checks whether the byte matches _a.secondary while _lpas or _tpas is set, acting on an MSA. Then it clears _lpas and _tpas unconditionally before returning. So after LAD 3 followed by SAD 0, the device drops out of LPAS, and a following SAD 1 no longer addresses it even though 1 is its secondary. In IEEE 488 the LPAS and TPAS states are left only on a primary command group byte. The fix is to stop clearing them in the secondary path. The primary path already clears them before an own address sets them again, so that stays as it is. I'll also update the comments on _tpas/_lpas and Addressing::secondary so they describe the state, not an "awaited" secondary.

The remaining branches of the secondary handling still need a check, because with the state kept they now run on every later secondary. A listener that is already addressed must stay addressed on a foreign secondary. A talker must be unaddressed by a foreign secondary while staying in TPAS, so its own secondary readdresses it. PPE/PPD handling under _pacs is separate. The test should pin down several cases. A wrong secondary before the right one still addresses the device. A later foreign secondary keeps the listener addressed. A new primary sequence with a mismatched address ends LPAS. A talker can be toggled off and on by foreign and own secondaries, and still delivers its queued output afterwards.